The calculator's main window is an opaque platform handle. Everything done to it goes through a long list of platform-layer functions: placement, minimise and maximise, visibility, timers, repaint, destruction, screen size and signal wiring. This keeps calculator-specific frame knowledge inside the platform layer. Callers and tests must also pass raw handles and timer ids around. I want the frame to be a real window object owned by the application. Frame placement and screen queries should live on the UI side, and the platform layer should stop knowing what the calculator's frame is. Start-up, shutdown and saved-rectangle behaviour must stay the same.

Right now start-up and shutdown treat FrameWindow as a handle passed to plat:: functions. StartRect and Overlaps work on plat::FrameRect. RecordWindowRect asks plat::IsMinimized and plat::IsMaximized, then reads either the restore rectangle or the frame rectangle. RunCalculator gets the screen from plat::ScreenWidth and plat::ScreenHeight, hands the handle to plat::CloseOnTerminationSignals, and places and shows the frame through plat:: calls. It checks plat::IsWindowVisible before running the message loop, then calls plat::DestroyFrame and nulls the pointer. The fuzzers, the benchmark and the frame handler tests follow the same pattern, and the tests also pass IdleTimerId into plat::StopTimer and plat::IsTimerRunning.

The root problem is that the platform header carries an API that exists only for this one window. I plan to make FrameWindow a pointer to the calculator's frame widget. Visibility, close, repaint and the idle timer become members of that widget. Placement stays as free functions that take the frame by reference: SetFramePos, MinimizeFrame, MaximizeFrame, ShowFrame, IsMinimized, IsMaximized, QueryFrameRect and QueryRestoreRect. Screen queries become QueryScreenRects and QueryScreenSize, and FrameRect becomes a UI-side type. I would rather keep placement as free functions than fold it into the widget. StartRect is pure geometry and should keep working on plain rectangles, and tests already lean on free-function queries such as plat::QuerySysValue for layout metrics. In RunCalculator I query the screen size once and pass both dimensions to LoadSettings.

The termination signal wiring is the one place where the platform layer truly needs the frame. Rather than give plat:: knowledge of the frame type, I'll have CloseOnTerminationSignals take a callback that closes FrameWindow. The callback must check FrameWindow for null, because a signal could arrive after teardown has begun.

Destruction needs care. The old code destroyed the frame and then nulled the pointer. I'll use delete std::exchange(FrameWindow, nullptr) so the global is already null while the destructor runs. Anything reached during destruction, the signal callback included, then sees no frame instead of a half-destroyed one. This must happen after the event loop has returned and not from inside the frame's own event handling, since the widget is gone once delete returns. I'll leave a comment saying so. The existing edge case also has to hold. A termination signal during the first-use question closes the window, so FrameWindow->isVisible() is false and the event loop, now plat::RunEventLoop, is skipped. RecordWindowRect, RecordTapeWindow and the rest still run before the frame is deleted, so the pointer is valid when they dereference it.

Other code has to move with this. The settings fuzzer's UseSettings, the window fuzzer's start-up, and the benchmark setup all switch to the UI header and the dereferenced calls, with FrameWindow->repaint() in place of plat::UpdateWindow. The frame handler tests switch to stopIdleTimer and idleTimerRunning, call IdleTimerTick with the frame instead of a timer id, and build LayoutMetrics from QueryDecoration. Other users of plat::FrameRect, the old screen queries and the frame header probably exist elsewhere and still need checking.

For tests, the rules in StartRect should stay pinned exactly. A stored rectangle is clamped into the room allowed around the primary screen. It is kept only if it is at least the smallest size and overlaps some screen; otherwise the defaults for the primary size are used. If the screen list is empty, a one-by-one primary is assumed. The idle timer tests should still show that a tick at the timeout minimises the frame and stops the timer, and that restoring starts a new count. I'd also like a check that the termination callback is harmless once FrameWindow is null.